A frame whose caption ticks often, such as a counter or a clock, gets slow. Every repaint of the caption makes the frame's style draw the whole group-box title area again, edge included. Under a style sheet that is costly, and it happens on every tick even though only the text changed. The caption should still look exactly as the style would draw it. The costly parts should be drawn again only when the caption moves or resizes, or when the palette, enabled state or font changes. That keeps frequently updated frames cheap to repaint.

Today the caption widget that sits over the frame's title band fills its rectangle with the frame's background. It then translates the painter by its own position and asks the frame's style to draw the full CC_GroupBox complex control with the option from Option(). That keeps the look identical to the style's own title. But each paint event pays for the whole group-box drawing: the frame edge, the title background and the text. Under a style sheet that is the expensive path, and a ticking caption triggers it constantly. Usually only the glyphs differ between ticks, since SameShapeButDigits and evenDigits already try to keep the caption's shape stable.

I want to split what changes per tick from what does not. The edge, the background and anything else the style paints around the title can be rendered once into a QPixmap at the widget's device pixel ratio and reused. The text is the only part to redraw. The hard part is redrawing the text exactly as the style would: the same rectangle, alignment flags, palette, enabled state and colour role. I can't safely recompute these myself, because a style sheet may move or recolour the title. Reimplementing the layout would drift from the real look.

So I intend to make a QProxyStyle the frame's own style. The style sheet then wraps it as its base, and the group-box drawing probably reaches drawItemText on it. While a flag is set, that override records its arguments instead of painting. I run the full drawComplexControl once into the pixmap with the flag on. That gives a picture with everything but the text, plus the exact arguments the style used for the text. On later paints I blit the pixmap and call the frame style's drawItemText with those recorded arguments and the current caption. I turn the flag off right after the capture, so the frame's own painting and anything else using the style behave normally. Setting a style on a widget does not hand over ownership, so I parent the proxy to the frame. The Title constructor needs a reference to it, which means creating the proxy before the Title in the TitledFrame constructor.

The cached picture must be dropped whenever it can go stale. PlaceTitle always drops it now, because a new band means a new position and size. Its comment about repainting nothing when the geometry stays no longer holds, since a repaint is what redraws the text. The font-change path then also calls update explicitly, because setGeometry alone may not repaint if the rectangle did not move. Palette and enabled changes alter colours, so they drop the picture and update too. The recorded text arguments are taken along with the picture, so they go stale together.

Edge cases come next. If the style never calls drawItemText, for example with an empty title or a style that draws text another way, nothing is recorded. In that case only the picture is drawn, and the paint path has to check for a recorded text before using it. An empty caption skips the text draw. The recorded rectangle fits the caption that was current at capture time. That is fine for ticks that keep the same shape, but captions that change shape need to go through PlaceTitle, which is probably already the case and needs a check. A zero-sized band would yield a null pixmap that gets rebuilt on every paint, which is harmless but worth keeping in mind.

A test should show that a tick repaints pixels identical to a full group-box draw of the new caption, with and without a style sheet. It should also show that palette, enabled and font changes are reflected after the next repaint. Finally, the frame's own title text must still draw when the capture flag is off.